The plug-in record and related types still use terse, inconsistently cased names such as PlgInfo, PreviewWidth, CorpNameCount, routeNo and MsgButtons. These clash with the project's camelCase style and are hard to read. Give them clear, consistently styled names across the codebase. The fuzzer, tests and benchmarks must keep compiling and keep checking the same bounds as before.

The fuzz entry point parses a plug-in, then reads plugin->info through a PlgInfo reference. It aborts if the input is larger than plugin::kMaxFileBytes, if PreviewWidth is below kMinPreviewTwips or above kMaxPreviewWidth, if PreviewHeight is above kMaxPreviewHeight, if the element or company counts exceed their limits, or if CorpNameCount differs from companies.size(). After that it sizes a QImage at one fifteenth of the preview twips. The record type is being renamed to PlugInInfo, with lower-camel fields previewWidth, previewHeight and companyCount. Once that happens this file no longer compiles, so it has to follow.

I'm only changing names here. The conditions, bounds and the divide-by-15 stay exactly as they are. The struct's layout and its 56-byte static_assert stay as well, because the host test reads the record as 14 raw qint32 values. Other callers also need updating: the host tests, the benchmark, and the panel controller, which goes through RouteState and FareRecord. Any remaining users of the old names still need a look before building. The tests should keep confirming that companyCount matches the company list and that the raw record values come out unchanged.